When the daemon runs as a batch-scheduled thread, the programs it starts, both family sessions and foreign programs, inherit that policy. They should always start with the normal scheduling policy. The daemon's policy is a choice about how it reads packets and should not reach the programs it starts.

The daemon is about to switch itself to SCHED_BATCH by default. That way, when a packet wakes it, it lets the writer run on instead of taking its CPU at once. Today spawn_child sets the signal mask, the default signal handlers and a new process group through posix_spawnattr, and leaves scheduling alone. A child therefore inherits whatever policy the daemon has. Every spawned program would then run as a batch thread too, which nobody asked for. I add a flag to SpawnSpec that asks for the normal policy. When it is set, spawn_child sets SCHED_OTHER with a zeroed sched_param and adds POSIX_SPAWN_SETSCHEDULER to the flags. The header comment also has to say that children start with the normal policy when the daemon runs as a batch thread.

I use a per-spec flag instead of always forcing SCHED_OTHER. If the operator started the daemon under some other policy, the daemon keeps it, and children should be left to inherit it rather than be reset. The Router sets the flag from a new RouterOptions field in both invoke_for and start_session. That field still has to be set from whether the daemon really became a batch thread. A test should run a shell that reads its own policy and its parent's with chrt. The shell should report SCHED_OTHER in both cases, and the parent should report SCHED_BATCH by default and SCHED_OTHER under --sched normal.